CheckSoundness should behave like the store's other operations. When the store's folder has been moved, it should first refuse with kind Moved. When a statement inside a transaction cannot be prepared, the error should report the operation that transaction performs, not a bare SQLite failure, so users see the real cause.

Today the whole-file check runs through a free helper that issues BEGIN and prepares the quick_check itself. It maps any failing status to Busy or NotAStore, a quick check that does not come back "ok" to Damaged, and rolls back by hand. As far as I can tell it never asks whether the folder path still leads to the opened file, which the header's fileDevice_ and fileInode_ make possible. I am splitting that helper. The failure mapping moves into CheckFailure, which also recognises JournalLeft and JournalPending. An RAII SqliteTransaction rolls back unless committed, so CheckSoundness can use the same path as other operations and gain the Moved refusal first.

Statements come from the cached statements_ by SQL text. A prepare failure there has no idea which operation it belongs to. I would rather not thread a failure argument through every lookup. So I add operation_, a pointer to the StoreFailure of the transaction under way, and a failed prepare reports as that operation. It must be reset when the transaction ends, probably through a scope guard, so a stale pointer never labels a later failure. Tests should pin down Moved from CheckSoundness after the folder is renamed, a failed prepare reporting the enclosing operation's kind, and rollback on every failure path.